Two field pickers in the report designer fill their lists with duplicated code. One is the modal field dialog behind the expression editor; the other is the insert-fields tool pane. Each source file has its own private helper that fills a list box. Each also repeats the logic that builds the data-set list: first the data sets, then the categories when the expression source lists categories as data sets, then the last-chosen row selected again, or else the first row. The two copies can drift apart. I want one shared implementation that both pickers use, with no change in what the user sees.

Today the expression-editor file has a file-local `fill` helper. It calls BeginUpdate on the list box, clears it, adds each string and calls EndUpdate. The tool-pane file has a byte-for-byte identical helper in its anonymous namespace. The data-set logic is duplicated too. `TfrFieldsForm::DoShow` and `TfrInsFieldsForm::Refill` each take `source_.DataSets()` and reset `category_` to all false. When `CategoriesAsDataSets()` is set, each appends the categories and marks them true. Each then fills `DatasetsLB` and, if there are rows, selects the index of a remembered name or falls back to 0. The only difference between the two copies is which remembered string they use: `LastPickerDataSet` in the dialog, `LastToolDataSet` in the pane.

The cause is plain copy and paste. These helpers depend only on the list box and on the `TExprSource` the forms already hold. The natural home for them is the designer's expression-source header, because that header already declares the source wrapper and both forms already work with it. I'll declare `frFillList` and `frFillDataSets` there and add `StdCtrls.h` so `TListBox` is known. The expression file then needs to include `FR_ExprSource.h`. The tool-pane file must also see those declarations, which I should check. Putting the helpers there rather than in a new utilities file keeps the designer's file count down.

The remembered name has to remain the caller's variable, so `frFillDataSets` takes it as a parameter. The dialog and the pane intentionally keep separate memories, and merging them would change behaviour. `category_` is passed by non-const reference because `fillFields` indexes it with `size_t(row)` after the fill, so the helper has to rebuild it in step with the rows. The edge cases should come through unchanged. With no rows, nothing is selected, which keeps the old `if (!rows.empty())` guard. If the remembered name is missing, `IndexOf` returns a negative value and selection falls back to row 0. `category_` must end up the same length as the list, or the lookup in `fillFields` goes out of range.

Every other call of the old `fill` simply becomes `frFillList`. In the expression file that covers `FieldsLB`, `CategoryLB`, `VarLB` and `FuncLB`. In the tool-pane file it covers `FieldsLB` in `TfrInsFieldsForm::fillFields` and `FieldsL` in `TfrInsertFieldsForm::dataSetChanged`. The selection calls after each fill stay where they are at each call site, because they differ from one site to the next. `TfrVarForm` builds its own category list with the system category appended, so it does not go through `frFillDataSets`.

While editing these files I'll also let the formatter rewrap a few lines: the OK/Cancel builder call, the speed-button construction, the one-line `systemChosen`, and the two `if/else` bodies in `insertField`/`insertVariable`, which get split across lines. These are layout-only changes. The code they produce is the same.

A test should open the field picker against a source that has data sets plus categories, with `CategoriesAsDataSets` both on and off. It should check the row order, the category flags (picking a category row lists variables, picking a data-set row lists fields), and that a remembered data set is reselected while an unknown one falls back to the first row. It should repeat the same checks for the tool pane's `Refill`, and confirm that an empty source leaves no selection.